In the user administration dialog, a new user can probably be saved under a name that matches an existing one apart from leading or trailing blanks, for example " chidi " when "chidi" already exists. Such a name should be rejected with the same "already taken by" message that a case-only difference gets. Otherwise two accounts end up indistinguishable to people and to login.

The data-driven test already covers the name-collision rules for new and renamed users. A new user named "Chidi" is refused with "already taken by \"chidi\"", and a lone blank counts as an empty name. What it does not cover is a name padded with spaces. The duplicate check probably compares names case-insensitively without trimming them first, so " chidi " would get past it. That needs confirming in the validation code, which probably has to trim the name before it compares it against existing users. It probably also should store the trimmed name.

I'm adding a NewNameWithBlanks case to the existing enum and data table. It expects "already taken by \"chidi\"", which pins the message to the stored name and not to the padded input. In the setup switch it shares the path of the other new-user cases: press btnNew, type " chidi " into DBEdit1, and type the password "dora's" into DBEdit2, so the only failure left is the name collision. The nested ternary that picks the name is getting long, so I'm reformatting it with one alternative per line. A separate branch would repeat the shared setup.